By default every transport sends the local user name as its session user and the computer name as its session password. Servers that have accounts or a no_auth_user setting refuse these made-up credentials, and every server is told the host name. Credentials should be sent only when they are configured. Published publisher info should still name a user, the process's own when none is configured. A transport with no properties at all, or with no session host, currently gets no explanation. Starting it should say why it cannot be reached or is not set up.

Today `buildSessionProperties` always appends `SESSION_USERNAME` from `tarnixCompat_getUserName` and `SESSION_PASSWORD` from `tarnixCompat_getComputerName`. It does so before the transport's own prefixed properties are read. So every connection logs in as "current user / current host". A server with real accounts rejects that pair, and a server configured with no_auth_user sees a user it does not expect. Either way the computer name is sent to the server as a password, which is a poor default. The fix is to drop both appends and leave only a comment saying why. Credentials that the user configures under the transport prefix should still reach the session through the normal property path, though I should confirm that the allocated properties carry them through.

Dropping the default user changes `buildPublisherInfo`. It reads `SESSION_USERNAME` back from the session and falls back to "Unknown" when the read fails or is empty. Without the default that fallback would now be hit almost always. The function already has a `user` buffer for the process's own name, probably filled earlier in the same function. Using it as the fallback keeps publisher info meaningful: it shows the configured user when there is one, and otherwise the process's. I need to check that `user` is always initialised on that path, including when the lookup fails, or the snprintf could copy garbage.

Then there is the diagnostic side. A transport whose name has no properties in mama.properties still gets created, and nothing tells the user why it then does nothing useful. I want a small helper, `tarnixTransportConfig_check(name)`, that counts the keys under the prefix and reports whether `SESSION_HOST` is among them. It belongs in a separate config unit, not inside this file's property builder, because the builder only appends defaults and does not inspect the user's configuration. When `mKeys` is 0, I log an error naming the prefix and the two properties a working setup needs at least, `SESSION_HOST` and `allow_recover_gaps`. I still carry on creating the transport, since existing setups may rely on that. When keys exist but `mHasHost` is false, I log at normal level after the session is created. I read `SESSION_HOST` back from the session so the message names the in-process broker actually in use and warns that other processes cannot reach it. The buffer is zero-initialised, so a failed read just prints an empty host. The unconfigured case skips this second message, so it does not duplicate the error.

Edge cases to keep in mind: a configured but empty `SESSION_USERNAME`, where publisher info should still fall back to the process user; and `TARNIX_TOPIC_BUFFER` as the host buffer size, which should be ample for a host string. The only other changes are the new include of `transportConfig.h` for the helper and a comment on the publisher-info user fallback.

Tests should pin down four things. With no credentials configured, the session properties contain neither `SESSION_USERNAME` nor `SESSION_PASSWORD`. Configured credentials are still passed through. Publisher info carries the process user when none is configured and the configured one otherwise. And creating an unconfigured transport, or one without a host, emits the matching log message while still succeeding.